A Stop pressed while a download or a lock read is still getting started is lost. During this phase the program waits for the terminal port to close, reloads the file, shows serial-number boxes, or shows the RC-target message, and the Stop button is not yet enabled. The run then goes ahead and talks to the chip anyway. Closing the window in these waits should end things quietly too. A chip whose RC target could not be checked should not be trimmed. Timers should not start work while a message box is open.

Today comDownload_click clears f.download.stop_requested only just before its chip loop, after enter_busy_state. comReadChipLock_click does the same right after enter_busy_state. Everything before that point can run the event loop for a while. That includes release_terminal_port and close_ISP_port, where the port's close lets the terminal's queue drain for up to 3 s, as well as the code reload, auto_increase_before_job's boxes and encode_options. Any Stop clicked in that window is wiped by the late reset. comStop_Download is not even enabled until after enter_busy_state, so the user often cannot press it. The other operations (user command, demo, offline board) probably share the pattern and should get the same treatment.

The fix I want is to arm Stop at the moment of the press rather than at the start of the job. A small guard object, Press, constructed first thing in each handler, clears stop_requested once and enables both comStop_Download and com_Demo_Stop. In its destructor it leaves them enabled only if the window really went busy (ui_state 1 or 3). A press that bails out early, because no file is open or the options are refused, then does not leave a live Stop button behind. The later resets of stop_requested have to go, or they would erase exactly the Stops I am trying to keep. That covers the one in comDownload_click, the one in comReadChipLock_click and the ones in the other handlers.

Keeping the flag is only half of it. Each place where the window ran needs a check that ends the press. I am adding end_if_press_stopped, which treats either a Stop or window_closing as the end. It marks the stop, calls check_stopped for the beep and line only when the window is not closing, and runs comStop_Download_click. This also replaces stop_run, whose only job was calling comStop_Download_click and returning false. redownload_countdown becomes a single call to it, and now also ends on a close, which check_stopped alone did not catch. In comDownload_click I check after the port release and again after the reload and serial numbers.

In download_one_chip the RC target check comes before trimming, but the result of take_target_RC_frequency is ignored today. A target that could not be checked still goes on to trim the chip, so that path should fail the chip via chip_failed. Its message box, and the serial numbers before a later chip, also run the window. So I check end_if_press_stopped before connect_MCU rather than letting connect_MCU start and only then look at stop_requested.

window_idle gates the timers. An open box runs the timers in its own loop, so a timer could start work underneath the very handler that opened the box. I add f.dialogs.open_boxes() == 0 to the condition. The same edit drops the window_closing term. It needs a look whether closing is still kept out of timer work elsewhere, probably through the stop path above.

Tests should pin down several cases. A Stop pressed during release_terminal_port, or during a serial-number box, ends comDownload_click before enter_busy_state, with check_stopped's beep and line. A window close in the same spot ends it with no beep or line. comStop_Download is enabled right at the press and disabled again when the press returns without going busy. A Stop during the re-download countdown still ends the run, and so does a close. A failed RC target check fails the chip without connecting. window_idle is false while any box is open.